The installer's command line mishandles some arguments. Template names that start with a blank or contain double quotes should be found and sent to the environment exactly as typed. A command line too long to read in full should be refused with a clear error, never silently cut.

Today `CommandLineClass::Init` fails only when `FindEnvironment` cannot find the environment's configuration. A longer line goes on into the fixed-size buffers; `COMMANDLINE`, for one, is an `rt::ctext<255>`, and what happens to the rest there still needs a look. I want `Init` to refuse a clipped line longer than the limit with an exclamation box captioned "KQ Install Error" and return 1, so nothing reaches the DDE server. The header comment on `Init` has to name both causes of failure.

`first_parameter` is a static member of the class, yet it only tokenizes its argument. `KQInstall` calls it to decide whether to show the work log. I'll make it a free function with the tokenizer and drop it from the class, so `KQInstall` no longer goes through `CommandLineClass`. There it becomes a blank test: clip the result, then check for empty. In the verbs, the plain `.empty()` checks become one blank helper, so whitespace-only tokens count as missing everywhere. `GetToken` gets its text through a shared token-text helper. Tests should register names with a leading blank, a leading quote, inner quotes and a trailing quote, each sent unchanged. A 300-character name should exit 1 with the "longer than 254 characters" box and no DDE traffic.